TrayBehaviour's public methods are not named in a consistent way. onMinimised and bringToFront start with a lowercase letter, but RestoreFromTray and the RestoringFromTray query start with a capital, and the query does not read as a yes/no question. Callers trip over the mix. The class should follow one camelCase convention, with boolean queries that read clearly.

At the moment TrayBehaviour mixes two naming styles. onMinimised, bringToFront and slowScan are lowerCamelCase. RestoreFromTray and RestoringFromTray are capitalised. The boolean getter RestoringFromTray just returns restoring_, and its name reads like an action rather than a question. I am renaming RestoreFromTray to restoreFromTray and RestoringFromTray to isRestoringFromTray in the header. In this file, the definition changes to match, and so do the three internal uses: the leftPressed and vanished lambdas set in the constructor and the call in bringToFront. Behaviour stays the same: each renamed function keeps its existing body.

I am not adding forwarding aliases under the old names. That would keep the inconsistency around, and a rename like this is cheap to finish in one go. What still needs a look is every caller outside this class, probably the main window's event handling, because any use of either old name will stop compiling. The compiler will find them, so no new test is needed. Existing tests that call the old names have to be updated so that they still exercise restoring from the tray.